A 24-bit BMP can only be split into colour planes today if the caller first supplies three images to fill. Opening such a file should produce three new windows, one each for its red, green and blue bytes, with matching palettes, and report the red window.

Today the split is done by `ReadBmpColourSplitBytes`, which fills caller-owned `Image` references. It runs the header checks inline: 24-bit only, then `PixelDataPlausible` against the data size. It then writes the rows into blue, green and red planes in that order. I want a path-based entry that creates the windows itself and returns an `ImageHandle`. That means the header must include `image_handle.h`.

Rather than duplicate the code, I'll factor the checks into `splitHeader` and the row copy into `splitRows`, so both entries share them. The new function will:
- read the whole file;
- create three 8-bit windows through `CreateImage` with `PaletteBlue`, `PaletteGreen` and `PaletteRed`;
- resolve them with `LiveImage`;
- split the rows, clear the modified flag and redraw each window;
- return the red window only if it is still live, or an empty handle on any failure.

The edge cases to keep are these:
- The pixel offset is used only when it is at least 54 and below the file size; otherwise it is 14 plus the header size.
- Rows past the end of the data stay as created.
- Short rows are padded with zero.

Tests should check the per-plane byte order, the bottom-up row placement, refusal of non-24-bit files, and truncated input.